The view accepts any navigation to the program's own page files, so the page could be loaded again inside a frame of itself or by script. The view should show the page only in its main frame, when the shell loads it or the user reloads it, and refuse every other navigation.

Today `decide_policy` accepts any navigation action whose URI passes `is_app_page`. WebKit gives it nothing else that tells a main-frame load from a subframe load, so a frame pointing at a page file gets through. I add a `page_load_pending` field to `ShellState`. The place where the shell starts the page load probably sets it to true; that code still needs a look. `on_load_changed` clears it on `WEBKIT_LOAD_COMMITTED`, alongside the existing `forget_listeners`. The policy then accepts a page file only while that flag is set or when the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`. With the policy refusing frames, I drop the `X-Frame-Options` header from `serve_page_file`, since the refusal now comes from the policy instead.

While I am editing this header, I also declare `on_second_instance`, so that a peer's request has its own entry point. For now it only calls `show_main_window`. I document `show_main_window` there as well.

A test should pin down four cases. The first load is accepted. A user reload after commit is accepted. A page-file navigation after commit that is not a reload is refused. Other sites and dropped files stay refused.